Converting a frame between colour matrices takes a separate pass over its pixels. The pixels are made from the planes first and changed afterwards. On output the pixels are changed first and then written back to planes. This costs an extra trip through memory for every frame that needs a matrix change.

The change should happen in the same loops that make pixels from planes or codes and that write pixels back to planes or fields. The results must be exactly the same as doing the per-sample map and the one-pixel change one after the other, at every depth and for every input.

Today the change of matrix is its own step. `ConvertYcMatrix` walks a pixel array in AVX2 groups of sixteen plus a plain tail. `YcMatrixTest.LoopsMatchTheOnePixelMapAndTheExactMap` checks two things. The first is that this loop agrees with `ApplyYcMatrix`, over the sweep and over a length of 16·5+11. The second is that `ApplyYcMatrix` is the exact linear map rounded, apart from sums near a rounding tie. The plane loops (`PlanesToPixels`, `LumaCodesToPixels`, `ChromaCodesToPixels`, `PixelsToPlanes`, `FieldToPlane`) only apply the per-sample maps. So any conversion pays one pass for the map and another for the matrix.

I want to fold the matrix into those loops. Each of them takes a `YcMatrix` pointer, `StreamToHost` when making pixels and `HostToStream` when unmaking them. The order matters. When making pixels, each sample is mapped onto the YC scale first and then changed. When unmaking, the pixel is changed first and then mapped out to codes. The matrix works on the YC scale, so that is the only order that agrees with the one-pixel definition. The simpler option is to keep `ConvertYcMatrix` and call it after the loop, but that keeps the second pass, which is the cost I'm trying to remove. The header comment for the matrix code now points at sample_kernels.h for the loops that make and unmake pixels, so the comment says where the work actually happens.

Once the loops do the change, the standalone-loop half of the matrix test no longer tests anything the code uses. I'm cutting that test down to its second claim, that the one-pixel map is the exact map rounded, and renaming it to match. Its comment notes that the loops are held to the one-pixel map elsewhere. I still need to check whether anything else calls `ConvertYcMatrix`. If nothing does, it can probably go, and every caller of the plane loops has to pass a matrix or whatever stands for none.

The edge cases live in the SIMD split and the storage width. Lengths need to cover many full AVX2 groups and also a short run that ends in a tail. I'm using 65536+13 and 37 for that. Depth 8 stores one byte per sample, while 10, 12 and 16 store two. So the test needs a helper to lay out codes and one to read them back. It also has to mask 8-bit codes when working out the expected values. Inputs that already arrive as int16 fields, given to `LumaCodesToPixels` and `ChromaCodesToPixels` and to the unmaking loops, cover every int16. The matrix still has to behave on values off the scale, which the one-pixel map clamps first.

The new test, `SampleMapTest.PlaneLoopsWithAMatrixAgreeWithTheMapsAndTheChange`, pins the required composition exactly. It runs BT.709 limited and BT.2020 full, at depths 8, 10, 12 and 16, at both lengths. It builds the luma codes from a stride of 40503 so the long run reaches every 16-bit code, and draws the second plane at random. The int16 fields come from the same stride plus random values, and the Cr of the given pixels is the bitwise complement of one field.

For `PlanesToPixels`, `LumaCodesToPixels` and `ChromaCodesToPixels`, each pixel must equal `ApplyYcMatrix` of the mapped samples. Reusing the luma plane as the Cr plane is fine, because it only supplies chroma codes. For `PixelsToPlanes`, and for `FieldToPlane` on each of the three fields, every output code must equal `MapOut` of the changed pixel. Luma uses `lumaOut` and chroma uses `chromaOut`. All comparisons are exact, with no tolerance, since the loops must give bit-for-bit what the one-pixel path gives.